When the chat link drops and the app reconnects, the session ought to carry on. The host's setup has to stay as the host left it. Today nothing checks this end to end. A reconnect could be treated as a fresh login, which would rebuild the overlay, pop it back into view, undo a split gift pane or bring the login window back. We need coverage that a rejoin keeps a hidden, split overlay exactly as it was.

The end-to-end login test already logs into the simulated room, checks that the login form hides and that chat lines reach the overlay, and then logs out. It never covers a reconnect in the middle of a session. The login form only builds and shows the overlay in onJoinAccepted, and probably only the first join should take that path. If a rejoin also emitted joinAccepted, onJoinAccepted would call show() on a hidden overlay. That would undo the host's "hide main window" and possibly reset the split. The flow's unit test separates joinAccepted from rejoined, but only the full stack can prove the form reacts properly.

Between the chat-lines check and the logout, I'll put the overlay into a non-default state. I'll call _onSplitGiftMessageChecked(true) and then run HIDE_MAIN_WINDOW, and confirm the overlay is hidden. Next I find the form's LoginFlow child and spy on rejoined and joinAccepted. I force a new connection through NetworkProxy::Instance()->Reconnect. The test should pin down five things: exactly one rejoined, zero joinAccepted, the same overlay pointer (not rebuilt), the overlay still hidden and still split, and the login form still hidden. The test needs the login_flow header and QSignalSpy. It also relies on the overlay exposing isSplit(), which still needs a look. The long QTRY timeout covers the real reconnect round trip.